The test sources spell every string literal the long way, with QStringLiteral("…"), QLatin1Char('/') and QLatin1String("…") wrapped around nearly every argument. Calls that build argument lists, environments and file paths end up noisy and wrap across lines. I want the tests to use Qt 6's short string-literal style consistently in every test file, so they are easier to read and match current Qt practice. Behaviour must not change. Every test should build the same strings, including non-ASCII and escaped ones, and should pass exactly as before.

Today the test code builds almost every QString argument with QStringLiteral. Separators are QLatin1Char('/') or QLatin1Char(':'), and prefix checks use QLatin1String("/usr/"). In the file that configures, builds and installs the shipped program, the cmake argument list is a column of QStringLiteral wrappers. The test that drives the program through environment variables sets QUILLET_BOX_LOG, QUILLET_BOX_ANSWERS, QUILLET_TEST_INPUT and QUILLET_SHOWN_MARKS the same way. Nothing here is broken. The wrappers are simply verbose, and on longer calls they push code onto extra lines.

Qt 6 provides the Qt::StringLiterals namespace. With it, u"…"_s gives a QString and '…'_L1 or "…"_L1 gives the Latin-1 forms. I will add one using-directive near the top of each test file, next to the existing using namespace quillet where there is one, and rewrite the literals in that form. I prefer a file-wide directive to qualifying each operator or keeping a local alias. The project already brings its own namespace in at file scope in all but the Debian package test, and a single directive keeps every call site short, which is the point of the change.

Some literals have to stay as they are. Several strings are built by concatenating a string literal with a build-time macro, such as QUILLET_BINARY_DIR "/shipped-build", "-DCMAKE_CXX_COMPILER=" QUILLET_CXX_COMPILER, the WERROR and launcher settings, and the bare QUILLET_CMAKE_COMMAND, QUILLET_CMAKE_GENERATOR and QUILLET_CXX_LAUNCHER. QStringLiteral takes the whole concatenated expression cleanly. Attaching a suffix operator to it would be awkward and easy to get wrong, so I leave those as QStringLiteral. In the end-to-end session test, QLatin1String(folder) wraps a const char pointer taken from a loop, not a literal, so it also stays. The mixed look in those spots is deliberate, not an oversight.

I still need to check a few edge cases. The settings test uses Cyrillic text such as "Иван = \"x\"\n;y" and "другой". A u"" literal is UTF-16 just as QStringLiteral is, so these keep their exact contents, and the embedded escapes and regex backslashes like "<m(\\d+)>" and "^\\{[0-9A-F-]{36}\\}$" carry over character for character. The expression prefix + '/'_L1 + executablePath still yields a QString, as the QLatin1Char version did. Brace lists like {u"*.QLIM"_s} still form QStringList arguments to entryList and QDirIterator. section(':'_L1, 0, 0) should still resolve to the same overload. The string-literal namespace probably requires Qt 6.4 or later, so I should confirm the project's minimum Qt version before relying on it.

The same rewrite applies across the other test files: the chat-session end-to-end test, the settings test and the Debian package test. That keeps the style uniform rather than leaving one file converted. Some wrapped calls become short enough to fit on fewer lines, but whether any line layout needs to change still needs a look against the project's formatting rules. I am not touching any production sources.

No new test is needed. The check is that the suite compiles, with warnings-as-errors if that is enabled, and that every existing case still passes unchanged. That covers the environment variables, the untouched input file, the absent box log, the single message file, the settings round-trip with mixed-case and non-ASCII keys, and the package field queries. Those results confirm that each rewritten literal produces the same string it did before.